The DRL drill writer still saves through the shared, global temporary file of the save module. Other writers are moving to hold their own temporary file, with free space checked before writing. DRL saves should work the same way, so that one save's temporary file cannot interfere with another's and disk-full reporting stays consistent across formats.

Today SaveDrl builds its lines into out, ending with M30. It then calls BeginTempFile and AppendTempLines against what is probably a single module-level temporary file, and calls DeleteTempFile on failure. CommitTempFile then works on that same hidden state. The safe-file header now describes a writer holding its own TTempFile, and the module offers WriteTempFile. That call opens the file beside the target, optionally asks the room first, and appends the bytes, leaving nothing behind when it fails. So in SaveDrl I keep a local TTempFile and pass JoinTextLines(out) through with AskRoom set, the same as the Formica and HPGL writers.

Because WriteTempFile leaves nothing on failure, the explicit delete goes away. The failure log and R.Problem stay the same. CommitTempFile gains the temp argument with the same messages, and the TextFile.h include is added for JoinTextLines. A test should check that the DRL output still ends with CRLF lines and that a failed write leaves no temp file beside the target.